Under X11, checking whether the desktop holds a game window minimised costs a round trip to the X server. The engine wants that state every frame, so each frame waits on the server. The minimised state should be known without asking the server each frame, and it should stay correct as the window manager minimises, restores, hides and shows the window.

Today X11ReadMinimized asks the X server for the window manager's state property of the window. That is a round trip. The state is wanted every frame, so every frame pays it. The state only changes when the window manager rewrites that property, which it does on minimise, restore, hide and show. Every window SDL makes already hears of its own property changes. So I can keep a cached flag per window and ask the server again only when a property-change event says the state property of that window changed. SDL passes X events through as system events, and I can catch them in an event filter when the driver is X11. Polling on a timer would still cost round trips and would be stale in between.

The header needs two additions. One helper gives the X11 window behind an SDL window, or 0 when the system is not X11. It is stored at creation and matched against incoming events. The other decides whether an SDL_SysWMmsg is a state-property change and gives the window it concerns. I forward-declare SDL_SysWMmsg here and update the comment on X11ReadMinimized. Edge cases: a freshly made window is unmanaged, so it starts not minimised. Foreign windows are skipped. Stop has to remove the filter and disable system events. A test should check that the flag flips on minimise and restore events and does not change on unrelated property events.